ParseDuration enforces its dwell limits with bare literals, 1e-3 and 86400 seconds plus a 1e-12 slack. Meanwhile the instrument's defaults and the new SCPI MIN/MAX/DEF queries need the same numbers. The limits should be defined once and shared, so parsing and the values queries report can never disagree.

Today ParseDuration converts the number to seconds. It rejects anything below 1e-3 minus a 1e-12 tolerance as "shorter than 1 ms" and anything above 86400 as "longer than a day". The negated comparisons also catch NaN. The instrument is gaining MIN/MAX/DEF queries such as "DWEL? MIN", which should answer 0.001. ScpiInstrument's defaults are also moving to named constants like kDefaultDwellSeconds. If the parser keeps its own literals, the reported minimum and the enforced minimum can drift apart. So I'll use kMinDwellSeconds, kDwellTolerance and kMaxDwellSeconds here, which probably come from the sweep header, and include "cli/sweep.h".

The header needs a check that those constants equal 1e-3, 1e-12 and 86400, so the behaviour stays identical. I'm keeping the `!(x >= …)` form so NaN is still refused, and the error texts stay unchanged. A test should pin that "1 ms" passes, a value just under it is rejected, one day passes and anything above it is rejected. It should also check that "DWEL? MIN" agrees with that accepted floor.